Under a fixed time per move ("st"), the engine spends the entire allotted time thinking. Because the interface's flag falls at exactly that time, the move can arrive late and lose on time. The engine should leave its usual safety reserve before the per-move limit.

Right now xb_st sets max_time to n seconds in milliseconds and clears clock_pending. Because of that, budget_from_clock returns straight away and never deducts clock_reserve(). That means the search may use every millisecond the interface allows, with nothing kept back for move transmission or overhead. I can't simply subtract the reserve inside xb_st. A search or a later "time" line may overwrite max_time, and the reserve should be applied each time a move is budgeted. So I'll store the per-move time as fixed_move_ms and recompute max_time from it at the top of budget_from_clock whenever fixed_move_time is set, ahead of the clock_pending check.

There is one edge case. When the reserve equals or exceeds the per-move time (for example "st 0" or a tiny value), the difference is non-positive, so max_time has to clamp to 0 rather than wrap around as unsigned. Working in double avoids overflow, and xb_st already caps n at INT_MAX/1000. A test should check that after "st N", max_time comes out as N seconds minus the reserve, and that it's 0 when the reserve is larger.